The profile tests define their own helper for saving an environment variable and restoring it when the test ends. Other test files probably need the same save-and-restore behaviour. The helper should live in one shared place so every test uses a single definition instead of private copies.

Right now this test file defines TSavedVariable locally. Its constructor reads the named variable with getenv, records whether it was set and what its value was. Its destructor either restores the value with setenv or removes the variable with unsetenv. That lets a test change the environment without leaking the change into later tests. The logic is generic and has nothing to do with profiles. I want to move it into a shared "environment.h" header and include that here, so other tests can use it without copying it.

The move has to keep behaviour exactly as it is. The "was it set" flag still has to tell an unset variable apart from one set to an empty string, and destruction has to put back either state. The name stays TSavedVariable so the Profile fixture and its tests compile unchanged. The existing profile tests are the check that the moved helper still restores the environment correctly. The header needs the includes for std::string and the setenv, getenv and unsetenv functions. It may also need adding to the test build sources.